The benchmark source's formatting does not match what the project's formatter produces. The continuation of the parameters of `add_scalar_loop` is indented one column too far. The long `printf` that emits the JSON row per size is wrapped in a way the formatter would rewrite. A formatting check or a reformat on save therefore flags this file. It should be brought in line so the check passes with no change in behaviour.

The code itself is fine. The scalar add loop and the JSON printing behave as intended. The file is simply not in the layout the formatter wants. The second parameter line of `add_scalar_loop` sits one column right of where alignment with the opening parenthesis puts it. The `std::printf` call that writes the `aligned_fused`, `aligned_copy_then_update`, `kernel_packed` and `kernel_scalar` fields aligns its continuation under the open parenthesis. The formatter prefers to break after the parenthesis and indent the arguments as a block. Similar reflows are probably needed in the fuzzer and the Python extension sources, and I will do those as well.

I will apply the formatter's output rather than tuning its settings to accept the current layout. That keeps one style across the project. It is whitespace-only. The format string literals stay byte-for-byte the same and the argument order does not change, so the JSON output is identical. The `optimize("no-tree-vectorize")` attribute and `noinline` are untouched. The test is that the formatting check passes cleanly and the benchmark's printed JSON keys and values are unchanged.